The window's own menu opens only on a right mouse press, and always at the mouse pointer. Keyboard users have no way to open it. The Menu key and Shift+F10 on any focused control should open it next to that control. No English toolkit menu should appear instead.

Today the platform interface has a single popupMenu(QMenu*). QtPlatform runs it with menu->exec(QCursor::pos()), so every menu lands wherever the mouse happens to be. That is fine for a right click. For a keyboard request the menu should appear beside the focused control. I give popupMenu an optional global position, std::optional<QPoint>, where none means "at the pointer", and QtPlatform uses at.value_or(QCursor::pos()). I prefer this to a second method because the mouse path simply passes std::nullopt and keeps its behaviour. The window maps the point below the control's left edge to global coordinates and passes it.

The fake platform in this header has to follow the new signature. It should also record the requested position in lastMenuAt, with none still meaning "at the pointer". Tests can then pin down that a Menu key or Shift+F10 request opens exactly one popup, and check where it was placed. The comment on popupMenu in the interface also needs updating.